Echoing a command's output costs a flush for every single byte, which is wasteful for talkative commands. Output should be read and echoed as it arrives, in chunks, still immediately and byte for byte, carriage returns included. The first part of the output should still be captured up to the existing limit.

Right now run_command_outcome drains the popen stream with fgetc. Whenever an echo stream is given, it calls fputc and then fflush for each byte, and it copies each byte into kept until command_capture_size is reached. That is correct, but 100000 bytes of output means 100000 flushes. I would rather read whatever the pipe has ready and echo it as one block with one flush. I get the descriptor with fileno and call read into a 4096-byte buffer. Reading through fread would wait to fill the buffer and hold back progress, but read returns as soon as any bytes arrive. Nothing ever goes through the stream's own buffer, so no data gets stranded there.

For edge cases, I retry on EINTR and treat end of file or any other error as the end. The capture copies at most the room left, so length never goes past command_capture_size. The test should pin the exact echoed bytes, not just their count. It should also end with a line that holds a carriage return before its closing newline so that those come through untouched, and it should check that exactly 10240 bytes are still kept.